If a drift calculation is started and then cancelled, the document keeps the regression that the calculation appended, but that entry has no drift name. As a result, the name list and the document's drift corrections fall out of step. After Cancel, the two lists should be the same length again, even when this is repeated.

On Cancel, DriftDialogModel::Cancel restores names.m_DriftNames from its saved copy m_names and clamps the selection. It leaves m_ctx.doc.m_DriftCorrections as it is, because entries added or deleted while the dialog was open are meant to stay. A calculate command, though, probably appends its regression to the document before the user decides. That entry sits past the last named one, so after Cancel there is one more correction than there are names. Repeating the calculation widens the gap further. I don't want to snapshot and restore the whole document list, since the comment says edits made during the dialog must survive. Instead I trim the document back to the length of m_names, removing only the trailing unnamed entries. If m_pCurDrift points at one of them, I reset it to null so that it doesn't dangle.

For the test, I select all rows and run calculate-then-cancel three times with kTideLongman. After each cancel I assert that m_DriftNames.size() equals m_DriftCorrections.size(), tagging the assertion with the run index so that a failure points at the iteration where the drift starts.